In the environment information dialog, a value longer than its column is cut off. A long settings folder path, for example, cannot be read to its end. The value column should grow to fit its longest value, and the list should scroll sideways so the whole value can be seen. Copying everything to the clipboard is not a substitute for reading one path on screen.

The dialog fills a two-column tree with the sorted entries. The value column probably keeps the width the header gives it, either stretched to the viewport or fixed, so a long path is elided and there is nothing to scroll to. The fix belongs where the dialog or the list control sets up its header. The value column needs to size to its contents, and the last section must not be stretched to the viewport, so that a wider column lets the horizontal scroll bar appear. A tooltip or word wrapping would also reveal the text. I prefer widening, because a tooltip cannot be read while scrolling and wrapping makes the rows uneven. The short values must still look as they do now. I still need to check whether the list control is shared with other windows before I change its defaults.

The test builds an environment with a deliberately long "Prefs Folder" path and a short second entry. It shows the dialog, because the header only lays itself out once the widget is visible. Sorting puts "Prefs Folder" first, and I assert that its text is the whole path. The test then checks that section 1 is strictly wider than the text's horizontal advance in the tree's font, which leaves room for padding. It also checks that the horizontal scroll bar has a maximum above zero, which pins down that the list really scrolls to the value's end.